When no sound output can be opened, the player only reports a bare result code. Nobody can tell why the sound server or ALSA's default device failed. The cause should go to the log once per failure so users and maintainers can diagnose missing sound.

The player thread tries the Pulse output and then falls back to ALSA. When neither opens, it closes the output and carries on, and only the result code reaches the window. The actual reasons are discarded: snd_pcm_open's return code, the failed Configure, and pa_context_errno at the connect, context-state and stream-state stages. I want each output to remember why its last Open failed in a few words, and the common SoundOutput interface to expose that as a pure virtual. The ALSA output, this header, needs a string member and the override. It stores snd_strerror(rc), or a note about 16-bit frames at the requested rate when configuration fails. Pulse stores pa_strerror at the connect, context-state and stream-state failure points.

In Run, I log the Pulse cause, and the ALSA cause too when the fallback was tried (out == &alsa). I skip cancelled opens. A flag stops the warning from repeating on every retry while the failure persists, and the flag clears once an open succeeds. Early Pulse failures, such as a missing context, probably leave a stale or empty message, and that still needs a look. A test should check that exactly one warning appears across repeated failed opens, and that a cancellation logs nothing.